Extracting wikilink targets from a note body allocates a temporary heap buffer on every call, even though a typical body holds only a handful of links. The function runs for every note indexed, so this per-call allocation is wasteful. The returned list must also take no more memory than it needs, because it is kept for the life of the index entry. Results must not change: targets in order of first appearance, each listed once. This must hold for bodies with many links too, including duplicates.

Today `extract_wikilink_targets` collects targets as string views in a local vector, `found`, with `reserve(8)`. That reservation means a heap allocation on every call that finds a link. For duplicates, `is_new` does a linear `std::find` until `found` holds `kLinearLimit` (16) entries. After that it seeds an `unordered_set` from `found` and uses the set. At the end, `targets.assign` copies the views into owned strings. The scratch vector is the allocation I want to remove. I also want the final vector's capacity pinned to its size, since it outlives the call.

A fixed `std::array` of `kLinearLimit` views fits the linear phase exactly, because the scan only runs while there are fewer than 16 entries. So the first targets live on the stack with a count, `first_count`. Once the array is full, the set is seeded from the whole array. Any new target then goes into a `later` vector, which only allocates for bodies with more than 16 distinct targets. I fold the old check-then-push into one `add` lambda, because the storage now depends on which phase we are in. Order is kept because everything in `first` comes before everything in `later`. At the end I reserve `first_count + later.size()` and insert both ranges. That makes the capacity explicit instead of relying on how `assign` sizes things. Empty or trimmed-empty targets are still skipped before `add`, and the early return when there is no `[[` stays as it is.

The boundary case needs care. Seeding the set from `first.begin()` to `first.end()` is only correct because the set branch runs only when the array is full. Tests should cover a body with exactly 16 distinct targets, and one with 17 or more. They should include a repeat of an early target after the 16th, a repeat among the later ones, and a check that output order matches first appearance throughout.